The generic controls (gradient button, picture box, shadow label, spin field, the sorted list box and the rest) sit in the shell folder next to the game window code. The sorted list box also carries the game's French word order inside itself, switched on by a bare true/false flag. I want these controls to form their own reusable layer that knows nothing of the game's words. The code that creates a list should say which order it uses, and the game's lists must still sort exactly as they do now.

Right now `create` builds a plain list with `ListBox(false, layout::kListItemHeight, parent)` and a sorted one with `ListBox(true, ...)`. The `true` means the box applies the game's French ordering itself, so the widget probably reaches into the words code. That dependency is what stops the controls from moving out of shell. Once they live in their own widgets folder, they should not include anything from words. Every file that includes `shell/gradient_button.h`, `shell/sorted_list_box.h` and the others has to point at the new `widgets/` paths: this builder, the main window, the form, the layout tests and the list-file benchmark. The build lists probably need the same move, and that still needs a look.

I could keep the bool and let the widget include `words/sorted_list.h`, but that leaves the coupling in place. A template parameter or `std::function` members would also work, but they are heavier than needed. The box needs two operations: an insert index for `addEntry` and a full sort for `setEntries`. So I'll hand it a small constexpr pair of function pointers, `sortedInsertIndex` and `sortListEntries`, passed by pointer. A null pointer means an unsorted list. The box keeps only the pointer, so the order object must outlive it. A namespace-scope constexpr in the builder, and another in the benchmark, does that.

Tests should pin down three things. A `Kind::SortedList` control still puts its entries into the game's French order, both after `setEntries` and after adding one word. A `Kind::List` control keeps entries in the order they were inserted. The benchmark's two runs still build, and the second still adds "MAISON" at its place.